When the replace parameter list file cannot be used, the error messages are too vague to act on. "Unable to open" does not say which file was meant. "Unable to read the number of parameters" does not say whether the path is a folder, whether the file is empty, or what stands where the count should be. "Unexpected end … Expecting N" does not say where N came from. Each of these errors should name the file and say plainly what is wrong with it, so a user can fix the list without guessing.

Today read_replace_params prints one fixed line for each failure. On an open failure it prints that line and returns -1; on a failed read_param_count or an early end of lines it prints that line, closes the handle and returns -1. None of the lines names the file, so a user running a calibration has to work out which list was read and why it failed. I will keep each existing message unchanged and add a second, parenthesised line, so that anything matching the first line still works.

The open failure needs only the path. file_name may be null there, so I substitute an empty string. The early end needs the file name and the declared count n, to make clear that the expectation comes from the file's own first line. The count failure is the one that needs a diagnosis. If the path is a directory, the open may well succeed and the read then fails, so I check with stat and S_ISDIR first. Otherwise I rewind the handle, skip whitespace, and collect the first word, capped at 40 characters so that a binary or huge file cannot flood the output. No word means the file is empty or holds only blanks. Otherwise I quote the word and say it is not the count. This helper stays file-local in an anonymous namespace.

Tests should pin the exact two-line output for all three failures: a folder, an empty or blank file, and a file starting with a word such as "three". They should also cover the early-end case with the file name and the declared count.